Two problems need fixing in start-up. First, when the show starts more than once in a single process, as the renderings do, every start-up allocates a fresh canvas and loses the old one, which the address sanitizer reports as a leak. A second start-up should reuse and clear the same canvas. Second, the terminal tests have no way to make the program crash for real. They need a hidden command-line option that runs the test card and then segfaults or aborts after its first frame, so they can check that the terminal is restored after a crash.

Right now create_canvas opens the display, callocs a zeroed Framebuffer, hands it to set_canvas and returns it. Nothing frees the old canvas, and nothing remembers it. A second call therefore orphans the first allocation. For the renderings, which run start-up several times in one process, that is a real leak. I could free the canvas in display_close or at shutdown instead, but other code might still hold the pointer. I would also have to check every exit path. It is simpler to keep one process-wide canvas, process_canvas, which the first call allocates and which is never freed. Later calls memset it to zero, so the promise that the first frames show black still holds. If the first allocation fails, the pointer stays null, so the next call tries calloc again. run_demo's null check keeps working. The test should call create_canvas, dirty a pixel, call display_close, call create_canvas again, and check that it gets the same pointer back with the pixel cleared.

For the crash option, DemoOptions gains a test_crash field with the modes none, segv and abort. The command-line parser sets that field and test_card together, and the option stays out of the help. run_test_card takes the mode and crashes right after display_present, so the first frame is already on screen when the crash happens.

The segfault has to be a real one. If I wrote through a literal null or a constant address, the compiler could treat it as undefined behaviour and drop or rewrite the store. So I read the address from a volatile global holding a small value that no process maps, and write through a volatile pointer. The abort case calls std::abort.